The tab-label test file does not match the project's formatting. A few statements run past the column limit: the clipped screenshot height in the inked-rows helper, the screenshot grab itself, and the page-serving call in the uncut-text test. Another statement, the command string in the scaled test, is wrapped differently from how the formatter would lay it out. Any formatter check or reformat-on-save flags this file and produces noisy, unrelated churn. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

The long statements in the file are plain expressions. The screenshot height is the smaller of the label box's allocated height and the strip's bottom edge minus the box's screen y. The root-window grab uses the box origin, the box's allocated width and that height. The serve call builds an HTML page around each title. None of this logic needs to change. The problem is only layout: these lines run past what is probably a 100-column limit. The scaled test's command was hand-wrapped after `self +`, where the formatter would instead break after the `=` and keep the whole expression on one line.

I'll apply the formatter's own choices rather than pick my own break points. A hand-chosen wrap that looks nicer would simply be reverted the next time someone runs the tool. So the height declaration breaks after `=`. The grab call breaks after the `y` argument, with the continuation lined up under the first argument. The serve call keeps the path as its first argument and splits the HTML concatenation before `titles[i]`. The command string joins into a single continuation line. Tokens, argument order and the comments stay exactly as they are, including the note that the strip cuts the label off.

Other files may also need reformatting, but I'd have to run the formatter across the project to know. There is no new behaviour to test. The check is that the suite still builds and the tab-label tests, including the parameterized scaled runs, behave as before. I'd also run the formatter over this file once more afterwards to confirm it reports no further differences.